The end-of-run report CSV does not say whether the per-port session log is complete. When the log queue fills, lines are dropped. The only record of that is a gap marker inside the log file. The report is silent about it and also does not say when it was written. Someone reading the report alone cannot tell a clean log from one with holes, or match the report to a run. Each port row should give how many log lines that port lost and when the report was produced, with the time zone shown.

Today `runReportCsv(rows)` writes a header from port through last_received, then the verdict columns. Each row holds the counters, an optional `last_received` time from `LocalTimestamp::append`, and then the verdict block. Nothing in a row shows lost log lines. The report carries no time of its own either, so it can only be tied to a run through the file it sits next to. The writer probably already counts losses per port, since the flooding test calls `writer.linesLost(port)`. That count needs to reach the report through the row.

I am adding two columns, `log_lines_lost` and `written_at`, between `last_received` and the verdict block. They go there because the verdict columns stay empty when there is no run record, and appending after them would push the new fields past a varying run of commas. I considered stamping the write time once, in a header comment or an extra first line. I am not doing that: a per-row column keeps the file plain CSV and lets rows be filtered without losing the stamp. The time is a parameter, `writtenAtMs`, rather than read inside the function, so tests can pin it exactly. It is formatted once, with the zone offset, through something like `timestamp.textWithOffset`. The offset matters because `last_received` has none, and a reader combining reports from different machines needs it.

Some edge cases need care. A row that was never opened, or an empty slot, still gets `0` lost lines and the same written_at. So every one of the rows carries the stamp, not only those with a device. Lost lines can run large, so `ReportRow` gets a `logLinesLost` field defaulting to zero, and the function prints it as an unsigned number. Quoting of device paths such as `/tmp/a,"b"` must still work, with the new fields after it.

In this unit test I call `runReportCsv` with a fixed time of 1796607010456 and expect `2026-12-07 09:30:10.456+08:00`, which pins the format including the offset. Row 16 sets lost lines to 258539 to show the value passes through. The other rows check a default of 0, and rows 2 and 4 a bare empty `last_received` before it. The window-level test has to change too. There the time is real, so it matches the pattern and then checks that rows 3, 4, 5 and 16 carry the same written_at as row 1.